When the disk under an alert file or message file fills up, a write can take only part of a document or message. The file is then left ending in a torn piece. If the sensor stops, or a SIGHUP moves to a new file, that piece stays behind, and the next file may begin mid-document. Every output file should always end with whole documents and whole messages, and a new file should begin with a whole one. A flood of dropped alerts should not flood the log. The amount held back for unwritable files should be settable instead of fixed.

Today each output counts the bytes made and the bytes taken, and keeps a deque of where each document not yet taken whole ends. Flush reads m_bReopenAsked once and passes the same bReopen flag to WriteOut for both the alert output and the message output. OutputFd then either reopens the file or follows the path. Nothing records whether the bytes the file took stop at a document boundary. So a short write on a full disk leaves a fragment at the end of the file. A reopen asked for at that moment switches to the new file, and the rest of the document lands at the start of the new file. At a stop the fragment simply stays. The drop path in Render also logs once for every alert and always says "alert file" with m_xml.size(), even when the message file is the one that is full.

I will also record, per output, where the last whole document ended. The difference between that point and m_qwTaken is the piece the output currently holds. After a failed write, a new helper cuts that piece off the end of the file again. It then answers how many bytes go back into `pending`, so the alert stays whole in memory and is retried later. Cutting is only possible for a regular file. A pipe, FIFO or terminal cannot give bytes back, and truncating a file can fail too. In both cases OutputFd keeps returning the current descriptor while a piece is held, so the rest of the document goes there first, whatever the path names now. I prefer this over staging documents elsewhere and renaming, or checking free space beforehand. Renaming does not fit FIFOs or appending to a shared file. A free-space check races with other writers and cannot be trusted.

The single bReopen argument has to go. One output may be holding a piece while the other is clean. So a SIGHUP now sets a reopen-wanted flag on each output, and OutputFd acts on it only once that output ends whole. Standard output keeps its early return, because nothing there can be reopened or cut. Moving the 64 MiB kept limit from a file constant onto the class, with a setter used before start, lets tests and hosts choose it. Render then reports whichever side is full. It says "alert" and gives m_xml.size() when m_xml has reached the limit, and otherwise says "message" with m_messages.size(). A limiter allowing 20 reports a minute, with a note of how many were left out, keeps a drop flood readable. That flood is likely hitting the same full disk.

Some edge cases need care. The first failing write may take exactly what still fits. A piece may exist when the stop comes. A reopen may be asked while a piece is held. The file may be moved away between writes. The deque of ends and m_qwWholeEnd must stay consistent when bytes go back, or later counts will drift.

Tests should play the full disk with an RLIMIT_FSIZE limit, ignoring SIGXFSZ. After draining, they should check that the alert file parses into whole documents and the message file into whole messages. They should check this while the disk is full, after the limit is lifted, and across a SIGHUP. They should also check the not-written counts. An end-to-end test on a small filling file system can confirm with xmllint that every event stays intact.